The About dialog still carries the form designer's default member names: Panel1, ProgramIcon, BitBtn1, Label1 to Label3, BitBtnXP1, and a BitBtnXP1Click handler. It also hard-codes its layout numbers, font and colour inline, and this header exports helpers it has no need to. The names should say what each control is, and the layout should be described once, in the shared design data, rather than scattered through the constructor.

Today the TAboutBox header declares ten controls under their designer names. It exposes FormCreate and BitBtnXP1Click, and it publishes kMakerWebSite and InsertYear, which is why it pulls in core/texts.h. The constructor sets every bound, font and the panel colour from literals, for example 8, 8, 649, 385 for the panel and 10930928 for its colour. The GTK dialog repeats the same names and its own InsertYear. None of the names say which label is the quality line, the slogan or the news text, and the two copies of the numbers can drift apart.

I'll rename the members to panel, logo, product_name, copyright, comments, ok_button, quality_label, slogan_label, news_label and web_site_button. The click handler becomes OnWebSiteButtonClick. The constructor will read names, sizes and colour from design::kAboutDialog, and a private BuildPanel will hold the panel's children. FormCreate seems to have no caller left once the construction lives in the constructor, but I still need to confirm that. kMakerWebSite and InsertYear leave this header, and the year comes from a local CurrentYear. Whatever else used InsertYear or kMakerWebSite probably needs a look. The GTK dialog gets the same names and its own BuildPanel/BuildOkButton. The tests switch to the new member names but keep their exact pixel positions. That pins the design data to the old layout, and the copyright check that "XXXX" is gone still proves the year is filled in at construction.